The benchmarks open a tournament with their own copy of the steps: read the data file, reset the print layout, read the results file, build the printable unit list. That copy can drift from what the program really does when a user opens a tournament, so the open-tournament and downstream timings may not reflect real behaviour. Make the benchmarks open the tournament exactly as the program does, and stop early if the open does not fully succeed. The results-file benchmark should time only the results reader, not the layout reset or unit-list work around it.

Today the benchmark file has a `readTaikai` helper that reads the configuration with `ReadKankyouTeigi`, sets the data folder and calls `ReadTaikaiFile`. A second helper, `readKekka`, runs `ResetInsatsuSeigyoForTournament`, `ReadKekkaFile` and `MakeInsatsuUnitList`. Every benchmark that needs a fully opened tournament calls both in turn. The sample-loading test helper keeps its own slightly different copy of the sequence: it reads results only when `ShumokuCount >= 1`. So there are at least two hand-written opens plus the program's own, and none of them is tied to the others.

I'm moving this onto the single open routine, `qv::OpenTaikai` in `program/OpenTaikai.h`, which the test helper now uses as well. I'll split the configuration part into `readKankyou`, so both `readTaikai` and a new `openTaikai` helper share it. `readTaikai` stays as it is for benchmarks that time individual readers. `openTaikai` calls `OpenTaikai` with `kTaikaiFile` and calls `qFatal` unless the result is `OpenTaikaiResult::Opened`. The test helper accepts anything other than `NotOpened`, but a benchmark on generated data should only ever measure a clean open. A partial open would silently skew the numbers, so I want the stricter check here.

`BM_ReadKekkaFile` needs separate handling. If it went through `OpenTaikai`, it would time the whole open. Instead it keeps `readTaikai` for setup, runs `ResetInsatsuSeigyoForTournament` while timing is paused, and times only `ReadKekkaFile`. That drops `MakeInsatsuUnitList` from its measured region, which is what the name promises. Its numbers will shift compared with before, and that is expected. `MakeAllLeagueResults`, `ResolveSankashaRef`, `ResolveReferences` and `OpenTournament` switch to `openTaikai`. `BM_OpenTournament` now times whatever `OpenTaikai` does, which is the point of it.

Some things still need a look. I should confirm whether `OpenTaikai` already builds league results or resolves references. The benchmarks still call `MakeAllLeagueResults` themselves afterwards, and doing that work twice would inflate `BM_OpenTournament` and make setup wasteful. The generated tournaments should all have at least one event, so the `ShumokuCount` guard that the test helper used to carry doesn't change what gets read here. That is probably fine, but it is worth checking against the generator's smallest size. With `MakeInsatsuUnitList` gone, the `InsatsuUnits.h` include can go. `InsatsuSeigyo.h` stays for the reset call.

For verification, every benchmark size should open without hitting the `qFatal`. The counts that `finish` reports for a session should match what the old hand-rolled open produced, showing that the shared routine loads the same tournament. In the sample-tournament tests, `LoadSampleTournament` should keep returning true for the sample data. It should return false only when the data file cannot be read.